On Wayland, dialogs cannot be moved. Some compositors draw no frames at all, and under those a dialog has no title bar. A window that draws its own caption cannot be dragged either, because Wayland only starts a move from the press itself, before the application sees it. Dialogs should move by their own caption and double-click there as they do on X11. The application also needs to know whether it must draw a dialog caption itself.

Today the main window alone gets an SDL hit test, set in createWindow. The test takes no user data and only reports the resize border, unless the window is maximized or fullscreen. Dialogs get nothing, so on a frameless Wayland compositor a self-drawn caption cannot start a compositor move. I want each window to be able to name its caption through a callback. That means storing captionTest and captionUser in WindowState, and replacing the exported hitTest with a setHitTest(WindowState*) helper. createWindow calls the helper, and so does the setter whenever the callback changes. The state is passed as SDL's data pointer, so hitTest can reach the window's scale, kind and callback. Registering the test only for the main window, or when a caption is named on Wayland, keeps X11 dialogs free of a hit test. On X11, startWindowMove works from a press the window has already seen.

There are edge cases. The release of a held press must stay normal. A disabled window must not move. A press the compositor takes for a move never reaches the window, so a double click would be lost. I record it as firstClick, and a second press near it within doubleClickMs passes through as a normal press. Whether the compositor draws frames comes from the registry, by looking for zxdg_decoration_manager_v1, so waylandHasSeat also records waylandFrames in LoopState. A test should check that the second press arrives as kWmLButtonDblClk, and that windowSystemFramesDialogs is true on X11.